The panel-port network info test fails in cross builds. It re-launches its own binary inside a private network namespace, but there the host kernel cannot execute a foreign-architecture program. The test should run in cross builds under the configured emulator, and behave as before in native builds.

Today `networkInfoOfThePanelPort` starts `unshare -rn sh -c`. The shell runs the namespace setup and then `exec "$0"` with `PrintPanelNetworkArgument`, where `$0` is `QCoreApplication::applicationFilePath()`. In a cross build the test runner itself is started through an emulator. The child that the shell execs is a bare foreign binary, though, so the exec fails and the probe exits nonzero. Looking up the emulator at runtime, or depending on binfmt registration, would be fragile. The build already knows which emulator it uses, so I bake it in as a `PANEL_EMULATOR` string literal. String-literal concatenation means it has to be a compile-time literal.

The build system must define `PANEL_EMULATOR` for this target. Native builds need an empty string, which still leaves a valid `exec "$0"` command line. That definition still needs a look. The emulator path is spliced into the shell command unquoted, so a path containing spaces would break it. A test run should show the probe exiting 0 both natively and under the emulator.